When a drawing is saved under a typed name, any name that contains ".fdr" anywhere is kept as typed, so "B.fdr.bak" is written without the drawing extension. Only a name that actually ends in ".fdr", in any letter case, should count as complete; any other name should get ".fdr" appended. Separately, when a save fails because the chosen folder does not exist, the user is only told that the save failed. The message should also name the cause, so the user knows what to fix.

Right now the save command treats a typed name as finished as soon as ".fdr" appears anywhere in it. The existing lifecycle test pins exactly that: "new/B.fdr.bak" is saved as typed. That is the cause of the odd result. A substring search is the wrong test. The check has to look at the end of the name only, and compare without regard to case, so that "C.FDR" stays "C.FDR" while "B.fdr.bak" becomes "B.fdr.bak.fdr". The open drawing then follows the saved file as before.

I'll rewrite the test to save both names in a row, each with its own confirmation answer. It then checks that both files exist under their expected names and that no queued answer is left over, which would reveal an expected question that was never asked.

For the failure case, the test currently provokes the failure by putting a directory named "busy.fdr" where the file should go. I'm switching it to a path inside folders that do not exist. That is the cause I want the message to name. The folder collision is probably handled on a different path now, and it would not pin the new wording anyway. The test should keep the existing checks: the "保存に失敗しました" text, the success text never shown, and the diagnostic "clsCmdSave Execute SaveFile MethodFail". It should add that the last text contains "the folder does not exist", printing the text on failure. The code that builds the failure message needs to pass that cause through.